The settings host interface lets an implementation silently skip restoring opened attachments, configuring the ZQ client, filling the login window, and checking an account, because each has a do-nothing default. A missing override goes unnoticed. Every host should be forced to provide these explicitly.

Today SettingsHost gives restoreOpenedAttachments, configureZqClient and fillLoginWindow empty bodies. It gives checkAccount a body that returns false, and the comment says a host that cannot reach the server accepts none. So a host that forgets an override still compiles. It then quietly drops the attachment list, leaves the ZQ client unconfigured, or rejects every login, and nothing points at the missing method. I want these four to be pure virtual so the compiler catches the omission. I also want to drop the comment sentence about accepting none, since the base no longer decides that. readScrambled keeps its default, because its comment says the profile store's scrambling applies unless a test says otherwise.

This breaks any subclass that relied on the defaults. The test TableHost apparently lacked restoreOpenedAttachments and now needs an empty override. Every other SettingsHost subclass still needs a look to confirm it overrides all four. The real check is that the project builds. A test can also pin TableHost's checkAccount behaviour against its good table, now that the base no longer supplies a fallback.